After a calibration run on the weighing calibration tab, nothing documents what was done. Service staff need a printable calibration report that they can keep or hand to the customer. It should record the indicator model and version, its identification, the range as found and as left, the calibration steps and their results, the outcome, the note, and a place for a signature. It should appear in whichever language the user has chosen.

The calibration panel runs RunCalibration and keeps a service-history note below the two frames, but nothing is produced afterwards. The report must follow the UI language, so every heading, label and message belongs in the BuiltIn enum next to the selective read/send texts, before Count. I will not hard-code the strings in the PDF writer. That covers the title, date, model, version, the identification rows (parameters 82 and 83), zero/span, as found/as left, single versus dual range with both capacities and divisions, metrological yes/no, gross and test weight, step rows with code and accepted/refused/no-status, finished/not finished, note and signature. The button caption, the save dialog's filter, and the saved/not-saved messages also go here, with placeholders %1 for path and %2 for reason.

The TextService tables need entries for every new value in each language. Count moves, so any array sized by it has to grow, and that still needs a look. The panel uses ReportOffer for a button that stays hidden until a run finishes. It resets on entering the tab and at the start of each run, and its text is refreshed in applyLanguage. A test should check that every BuiltIn below Count has non-empty text in each language, and that ReportSaved and ReportNotSaved carry their placeholders.